Every table whose primary key is a single ascending Long field currently carries a separate unique index beside its rows, so each row written costs two B-trees. Such tables should keep the key as SQLite's rowid instead, for faster writes. Access's "Index or primary key cannot contain a Null value" error must still be raised when a Null reaches that key.

Today CreateTable declares every column with no type and builds each key, the primary one included, as an ordinary index. I want a table whose primary key is one ascending Long that is not auto-generated to declare that column INTEGER PRIMARY KEY. That column becomes the rowid, and the primary key then only gets its index rows recorded, with no SQLite index of its own. A WITHOUT ROWID table is another way to drop the second B-tree, but it changes how rows are stored. Using the rowid keeps the existing shape and saves work on every insert. The catch is that SQLite numbers a Null given to a rowid column as a new row instead of refusing it. So TableInfo needs a rowidKey field, and a shared NullKeyText message is needed so that every place refusing a Null key reports the same Access error, naming the key and the table.

The emitter has to wrap values stored into that column in acc_key. This covers explicit inserts, defaults, an omitted column (which is otherwise silently NULL), and updates. Catalog::Load must recover rowidKey from the schema, probably by finding the INTEGER primary key column. The importer must refuse Null or Empty key values from a damaged file. Tests should check that a Null insert or update into the key raises the Null-key message, that descending or multi-column keys are left as before, and that rowidKey survives a reload.